In the interval field, clicking the rounded box anywhere outside the digits does nothing, because the text is narrower and lower than the box. This covers the padding above, below and beside them. In the windows' text fields, such a click puts the typing in the text. The interval field should behave the same way, so a click on any part of the box lets the user type a new number at once.

Today FieldBox only paints the rounded ground, and its outline takes the accent while the text has focus. It has no mouse handling of its own and no focus proxy. The QLineEdit inside it gets a fixed width and sits lower than the box, so a press on the padding lands on the box and the line edit never gains focus. I will make the line edit the focus proxy of both the box and the PurloIntervalField itself, so that focus given to either one ends up in the text. Then, in FieldBox's mousePressEvent, I will find the proxy as a QLineEdit, give it focus with Qt::MouseFocusReason, and select all of its text. A click on the padding cannot put the cursor at a sensible spot inside the number, so choosing the whole number lets the user type straight over it.

I still pass the event on to the QWidget base, so any normal handling goes on. The test should click just under the top edge, just above the bottom edge and beside the digits, and check each time that the focus widget is the line edit. It then types "10" and presses Return, and checks that the owner stores 10 and the draft reads "10". That proves the old number was replaced rather than added to. The test needs a small typeInto helper.